On-demand verification of a copy job's newest backup misses a target file that has the same size and modification time as its source but different bytes. It reports success today, so silent corruption goes unnoticed. Verification of a copy tree should compare every file's content and report the damaged file by path.

Today VerifyNewest compares a copy tree's files by size and modification time. Only files put there at or after lContentSinceNs get a byte comparison, and only a content comparison, as after a run or from VerifyCopyTree called directly with a content window, catches them. So when a copy file is overwritten with other bytes and then given its old time back, the test shows VerifyNewest returning true. The reason given comes back quoted as "'path': content differs from its source". I am changing the approach so that VerifyCopyTree compares every file by its bytes. It drops the content-since parameter and collects problems as "<path>: <why>" strings. VerifyNewest then reports the first of these in sFailure.

The test should now expect VerifyNewest to fail on the same-size, same-time, different-bytes file. sWhy should be exactly the copy's path followed by ": content differs". The truncation check earlier in the test still has to find the path in sWhy. The callers in /VERIFY and the Action menu are also changing to show the checked tree, but this test only needs the failure text.